The grid browser tests check that a row's label cell contains text only for a row inside both files (ten entries each). Nothing checks the label of a row past the end of both the read and the write file. A paint path that gives up once neither file has data for a row could leave those labels blank, and no test would catch it. I want that case covered, and the redundant standalone label test folded in. A few long lines in the file should also be brought into the project's usual formatting.

Today LabelCellCarriesText calls Open(10, 10), grabs the grid and counts pixels in Cell(0, 3) that differ from the cell's top-left pixel. It expects more than 10. Row 3 lies within both ten-entry files, so the test only proves labels are drawn where there is data. ShortFilesShowTheirOwnMarkFromTheFirstMissingRow already opens short files and walks rows where one or both files run out. It branches on row < 6 and then checks that the separator column at Cell(33, 4) stays TestWindowBackground. That is the natural place to assert that a row's label still gets ink when neither file reaches it.

Rather than add a third test with its own Open call, I'll extend the short-files test. It reuses the image it has already grabbed and checks the label at Cell(0, 7), a row I take to be beyond both files in that setup. I need to confirm against the Open arguments in the test. The standalone LabelCellCarriesText then becomes redundant and goes away. Row 7 is a much stronger check than row 3: if labels render there, they very likely render within the files too, since the label only depends on the row number. BrowserLabel's own test already pins down the text format.

The pixel count keeps the same shape. Background is the cell's top-left pixel, and the threshold stays at more than 10 differing pixels. I'll compare inline against image.pixelColor(label.topLeft()) instead of keeping a separate local, and attach a message saying a row beyond both files still has its label drawn, so a failure is readable. One edge case is a label whose first glyph touches the top-left pixel. That risk is the same as in the old test, and space-padded labels leave leading space, so it should be fine.

While in the file I'll rewrap the lines that exceed the column limit. These are the BrowserLabel cases array, the `where` string in the short-files loop, and the QLineEdit initializer list in DoubleClickWithoutWriteFileStillSetsTheCopyFields. This is formatting only, and their assertions stay the same. The test should pin down that the label cell of a row past both files' ends carries text, alongside the existing checks on cell colours and the separator.